When no printer is installed, printing offers to save the printout as a PDF file. The save dialog should open in the user's documents folder, but sometimes it opens in the folder the program runs from, which is the installation folder. Users who just click Save end up writing PDFs among program files, or into a folder they cannot write to. The dialog should always start in the documents folder the user has configured, or in Documents under their home folder when none is configured, and that folder should be created if it does not yet exist.

Right now SystemPrinterTarget::choose fills request.initialDir from QStandardPaths::writableLocation(DocumentsLocation). Qt gives a path but does not create it. On a fresh account where that folder does not exist yet, the file dialog falls back to the process's working directory, and that is the installation folder. Qt's answer can also differ from the documents folder the forms writer already uses through xdgDocumentsFolder, so the two features can disagree about where "documents" is.

I want one answer, so I'm splitting the forms code. A new UserDocumentsFolder returns the XDG documents directory, or home/Documents when the XDG value is empty or equals home, and UserFormsFolder becomes that folder plus "Qorv-4562". In the printer code, a small helper calls UserDocumentsFolder and runs create_directories with an error_code. If the folder cannot be made, the dialog simply opens wherever it can instead of raising an error. When HOME is unset or relative, UserDocumentsFolder throws ComError. I catch that and pass an empty initialDir, because there is no home folder to suggest and printing should not fail over the start folder. I'm dropping the QStandardPaths include.

The test should go through the real dialog, not the fake prompts. With the fake prompts uninstalled, a zero-delay QTimer finds the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog. It runs under ScopedHome in two cases. In the first there is no user-dirs.dirs, so the dialog should open in home/Documents, which does not exist beforehand and so also checks that it gets created. In the second, user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Papers", and the dialog should open in home/Papers. The printer target is the SystemPrinterTarget with an empty printer name, so the PDF path is the one taken.